Several test seeding routines each build the same three feed insert statements by hand: trips, their loads and their unloads, with long, copy-pasted column lists. Any schema tweak means editing every copy. The tests should build those inserts in one shared place, and an empty list should not produce a broken statement.

Today each seeder calls RemotePeer::execAll with its own copy of the lectura_viajes_feed, lectura_carga_feed and lectura_descarga_feed inserts, joining the "(...)" rows with commas. Most copies emit all three statements unconditionally, so an empty loads or unloads list would yield "values " with nothing after it. The batching seeder guards only on trips being non-empty. One seeder also tucks a clientes insert into the same list. I'm adding a static helper on RemotePeer that returns the statements instead of executing them. That lets the batching seeder append to its accumulated statements, and lets the others pass the result straight to execAll.

The helper skips each table whose list is empty, so all three guards are independent. It should probably also return an empty list when nothing is given. The clientes insert becomes a separate RemotePeer::exec call made before the feed inserts. The declaration in the header gets a comment saying the rows must follow the tables' column order. A test should check that the seeded farms still load as before, and that empty inputs produce no statements.